The fill test for a translated pattern uses "%1" for the score, so the name slot and the score slot point at the same value. It still expects the score "10" there. The test should show the two values landing in their own numbered places.

The test builds a Spanish pattern, "%1. " followed by "Puntuación %1", and fills it with the Windows-1252 name "Júpiter" and "10". It expects "Júpiter. Puntuación 10" in UTF-8. With both placeholders numbered 1, a correct fill would print the name twice. So the expectation only holds if fill resolves the second %1 to the second value, which is not how numbered placeholders should work. The fault is in the test's pattern string, not in fill. The neighbouring test already checks that values go where the pattern wants them.

I renumber the score placeholder to %2 and leave the expected string alone. I could instead rewrite the expectation to repeat the name, but that loses the score, and the score is what the comment "as a translation gives it" describes. The test's real subject stays the same: a Windows-1252 name put into a UTF-8 translated pattern comes out as UTF-8. It should pin down both that conversion and the placement of %1 and %2.